Route names come from outside, out of loaded files. The route journal currently prints them raw. A name holding terminal control sequences, stray bytes or malformed UTF-8 can therefore garble or spoof the log. Names should reach the log readable, with printable text and valid UTF-8 kept as they are.

In classeRouteRecalculAvecDateEcheanceCourante the vJournal call passes routeCourante->nom straight into a %s. Whatever bytes the name holds go into the log unchanged: escape sequences, C0/C1 controls, DEL, broken UTF-8. The same pattern appears in the attribute-clamping helpers that log r.nom. I want one shared escaping function in codes/texte_journal.h, sTexteJournal. It keeps printable ASCII and well-formed UTF-8 and writes every other byte as \xHH. I use it at each %s that carries a route name. This is better than reusing a UI menu-protection helper, because the log wants escaping, not menu quoting. The function returns a std::string, so I pass .c_str() inside the call. The temporary lives until the end of the full expression, which covers the vJournal call.

The backslash itself has to be escaped, or a literal "\x1B" in a name would look like an escaped byte. A null name should give an empty string. The test should pin accented letters, the euro sign and a four-byte emoji passing through unchanged. It should also pin escaping of ESC, tab, DEL, C1 0x9B, lone Latin-1 0xE9, overlong, surrogate, above-U+10FFFF, stray continuation and truncated sequences.